The annotation window, the list window and the history window each build their directory-listing choices for the file selection box on their own, and the history window does it with a separate copy of the scanning loop. I want one shared way to list a directory's visible entries in sorted order for all three, so their behaviour stays consistent.

Right now Awin::_handleFileDir makes an empty _Ilist with ILISTnew. It then loops over the std::vector returned by LWINdirectoryNames(dir) and calls ILISTaddL once per name. Lwin does exactly the same. Hwin::_chooseDir carries its own opendir/readdir loop: it skips names starting with a dot, sorts the rest and fills an _Ilist. The helper and Hwin's loop follow the same rules: skip dot-entries, sort, and treat a directory that cannot be opened as empty. So this is duplication, not a difference in behaviour. Awin only uses LWINdirectoryNames for this, so it reaches into the list window's helpers for a general job.

I'll put a function in a reader-level header that returns a ready-filled _Ilist for a directory. All three windows call it and keep calling ILISTdestroy afterwards. Hwin passes nullptr when journalDir is empty. LWINdirectoryNames goes away, so any other callers still need checking. A test should pin down the behaviour: dot-entries are skipped, names come out sorted, and a null or unreadable directory gives an empty list.